The command line's estimate options (--latitud, --longitud, --fecha, --altitud, --ozono, --nieve) each have their own hand-written field in the options. They also have their own rules for wording a bad value as a message that names the option. The window's estimate dialog and the main inputs each keep their own copy of the same things. When a field is added or a message changes, several places must be kept in step by hand. The estimate's fields should be described once and used by all front ends. Refusals should read the same wherever they come from, naming the option on the command line.

Today makeEstimate reads six separate members of Options: latitude, longitude, date, altitude and ozone as optional texts, and snow as a bool. It copies them into sky::SkyTexts. When a failure comes back, a local describeForOption builds the message. It gives "La opción X … ." for an empty value and "X: … ." otherwise. The main run has a near-identical describeForOption over model::InputFailure. That is two copies of the same wording, and a third shape lives in the dialog. Options is moving to an array of optional texts indexed by sky::SkyField, read through skyText, so this function has to follow it.

I read each field through options.skyText with the SkyField value: Latitud, Longitud, Fecha, Altitud, Ozono. Snow becomes whether the Nieve text has a value, because a check option gives an empty text rather than a bool. I bind latitude and longitude as references once, since they are tested twice: to decide whether to ask for the system's default place, and again to fill only the missing one from degreesText. The default date and the empty altitude and ozone stay as they were. For the message I call sky::describe with a holder marking it as an option and the option's name from optionFor. The wording then lives next to whatIsWrong in one place, not re-spelled here. I could keep a local helper over the new array, but that keeps the duplication this work is meant to end.

A test should pin down a few things. Parsing every estimate option fills the matching skyText. --nieve alone counts as given. With nothing given, no sky text is set. It also needs a look whether the describe output still matches the old "La opción … ." and "option: … ." forms. Tests that once checked optionFor for Fecha and Ozono probably move to wherever that mapping now lives.